The message-box and file-dialog strings near the end of the sorvel namespace are each split across two lines, unlike their neighbours. I want each definition on one line so the block reads uniformly and a whole string can be found with a single search. Behaviour stays the same.

Right now kAskSaveChanges, kOpenFilter and kSaveFilter each put the declaration on one line and the Japanese literal on the next. kProgramName and kScoreExtension sit on single lines. The wrapping probably comes from a column limit that counts the multibyte Japanese text as wide. The result is a block that looks inconsistent and is harder to grep, because a search for a constant's name does not land on the line holding its text.

I will join each constant back onto one line. The literals stay exactly as they are, since these filters feed AskSaveFile and the open dialogs, and one changed character would break the extension filtering. If a formatter config is what forces the split, it probably needs a look so it does not wrap them again. Nothing about behaviour changes. I will check that the build still compiles and that the dialogs still show the same prompt and filters.